Several fuzz targets that exercise context holders each keep a private copy of the same "reset the holder, load it from bytes, treat an I/O exception as a failed load" routine. This one also repeats the save-and-reload round trip inline. The copies can drift apart. The targets should share one definition of loading a holder record and of checking that a saved holder loads back.

Right now this fuzz target has its own anonymous-namespace `load`. It aborts if `holder.reset()` fails, reads from a `MemoryInputStream`, and returns `holder.load(in) && holder.afterLoad()`, with `kelp::io::IOException` turned into `false`. After a successful load it saves into a `ByteArrayOutputStream`, reloads, and aborts if that second load fails. Another fuzz target has a byte-for-byte identical `load`. I'll move it into a shared `holderrecords.h` as `quaven::fuzz::loadHolderRecord` and put the round trip into `saveAndLoadBack`. Then the behaviour is defined once, and a fix to the reset or exception handling reaches every target.

The other target can't use `saveAndLoadBack` as it stands. It tolerates a save that throws `IOException` (a command that cannot restart) and only reloads when the save succeeded. So it keeps its own round trip and just calls `loadHolderRecord` for both loads. The shared `saveAndLoadBack` has to keep this target's current contract: a save, then a reload that must succeed or abort. The aborts on a failed reset and on a failed reload are the invariants worth keeping. Existing seed corpora should probably still run cleanly through both targets, since the loading behaviour itself doesn't change.